Installing a package is slow when it replaces many game files. Each file that gets replaced is first saved into the backup archive, and saves run one at a time. An entry cannot be extracted until its own file's save has finished, so extraction keeps stopping to wait on compression.

I want saving and extracting to overlap fully, with several files compressed at once. The backup must still hold every replaced file exactly as it was before the install. If any save fails, the step and the whole operation must still fail before anything is committed, and the report must name the file that could not be saved.

Today CopyPackageFiles plans every entry, then builds a parallel vector of SaveJob records, one per entry. A SaveQueue in an anonymous namespace starts each job on its own OwnedThread by calling the writer's AddFile. If no thread can be had, it runs the job inline. Only one save is in flight at a time. When the loop reaches an entry whose file must be saved, it waits on that job if it is still running. It fails the step if the job did not save, notes the backup entry, and only then starts the next pending save. The overlap this buys is narrow. The next file compresses only while the entries between the two saves are extracted. If saves sit close together in the package, the loop ends up waiting on each save in turn.

The cause is that the step owns the scheduling. It can run one AddFile at a time and must join it before touching that file. The writer is being reworked to take a queue of entries. Workers read them in pieces, compress the pieces side by side, and write them in order. Each queued file is opened as soon as it is queued, so its old contents are held by the writer before the extraction replaces it. With that in place, the step has no reason to wait per file. It can queue the save, move straight on to extract the entry, and collect every outcome at the end.

I could keep SaveQueue and allow more threads, but then the step would be managing concurrency the writer already handles better, and it would still block per file. So I am removing SaveJob, RunSaveJob, SaveQueue and the jobs vector. For each entry to save, the loop calls QueueFile with the target path and the entry name, then calls NoteBackupEntry right away. Noting the entry before its save is known to have succeeded is acceptable only because any failed save fails the step before commit. That guarantee is what the final drain has to provide.

Failures now arrive out of order, so I am adding a small helper, savesFailed. It calls Drain, and if Drain reports failure it records a Fail against FailedSource with the existing "could not be saved in the backup archive" text. There are three places to use it. First, when QueueFile itself refuses a file, I drain so nothing is still running, then fail on that target. I need to check whether Fail keeps the first message or the last, because in that case both the drained failure and the refused target may be recorded. Second, when ExtractEntry fails, an earlier save failure came first and should be the one reported, so the helper runs before FailEntry. Third, at the end of the loop the step returns the negation of savesFailed instead of plain true, so a late failure still fails the step.

Limits on open files now live in the writer, which bounds how many entries can be queued. I should check what QueueFile does when that bound is reached. It probably blocks rather than refuses, and if it refused instead, the step would wrongly treat a full queue as a save failure. The progress and Pump calls stay as they are. They now run between queued saves as well, so the view keeps updating.

Tests should cover four things. On a successful install, every replaced file appears in the backup with its pre-install bytes, even though it was overwritten after being queued. A save that fails partway makes the step fail with the message naming that file's source. When an extraction fails after an earlier save has failed, the save failure is the one reported. A failure that surfaces only at the final drain still makes the step return false.